Several lines in the dictionary import code run past the project's column limit: the `ImportDictionary` signature and its declaration, the `kNone` early return, the line that picks the dictd or StarDict reader, and a few long messages and conditions in the readers. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Today `ImportDictionary` has overlong lines in three places. Its parameter list puts `DictionaryKind kind` on the first line, the `kNone` check returns its `InvalidArgument` failure on the same line, and the ternary that calls `dict::ReadDictd` or `dict::ReadStarDict` sits on one line. The header declaration has the same overlong signature. The fix is to break each of these where the formatter would. That means moving `kind` down beside `progress` in both the definition and the declaration, putting the early return on its own line, and starting the `read` initializer on a continuation line. I keep the declaration and definition wrapped the same way so they still match visually.

The same kind of overrun shows up in the other readers, and I rewrap those too. They are the `MissingFile` message, the chunk-table version check and the short-chunk condition in `DictData`, and the magic and offset-bits messages in `ParseStarDictInfo`. Every string has to stay byte-identical, so I only split at `+`, at `&&` or before an `if`'s body, and never inside a literal. No logic, order or condition changes. Nothing needs a new test, but the existing import and error-message tests should still pass unchanged, and that confirms the messages survived the rewrap. A formatter run over the project should then report no diffs.